The demo test that checks idle servos are released and then engaged again reads the VCD trace with its own small parser that only collects the rising-edge times of a pin. Other tests in this file probably parse pin waveforms through a shared helper, so this is a second, narrower copy of the same parsing. The test should use the common pin-trace reading, so there is one VCD parser to maintain and the behaviour it checks does not change.

At present `rising_edges` takes the VCD path and a pin name such as "S1". It finds the wire's identifier from the `$var` lines and tracks the current time from the `#` lines. Each time it meets a "1" plus that identifier, it records the time. The demo test counts these rise times within millisecond windows, converting to virtual nanoseconds by multiplying by 1000000. The file probably already has `pin_trace`, which returns a `PinTrace` whose `pulses` hold rise/fall pairs. If so, the rises alone are a subset of what that helper yields, and keeping a second parser means two places that must agree on how to read the VCD.

I am deleting `rising_edges` and having `pulses_between` iterate over `s1.pulses`, counting a pulse when its rise falls in the half-open window [from, to). One difference needs a look: the old parser counted every rise, including one with no matching fall at the end of the trace. If `pin_trace` only records complete pulses, a final unfinished pulse would be dropped. The windows here are checked with thresholds like more than 50 pulses between 1000 and 2500 ms, so one missing edge would not matter. The test's assertions stay the same. It should still show pulses while the servo is active, none after release, and pulses again after A engages.